Comments in the MDI frame code and its tests say "the spec" when they mean the toolbar text that describes the buttons, such as "5,120". That reads as if an outside specification document exists. The wording should name what is actually parsed, so readers know where button fields come from.

The test comment in BuildsDockBarToolbarTabsAndStatusBarAroundTheClient explains that "5,120" is image 4, command 120, enabled, style 0, but it credits this to "the spec". The header comments on MdiToolbarButton do the same: one button "as the spec describes it", and the state is 4 (enabled) "when the spec gives 0". All of these mean the comma-separated toolbar text that the parsing helpers split and read. Calling it a spec suggests there is a separate document to check. I am only changing wording, to "the toolbar text" in the test and "its text" or "the text" in the header.

Behaviour stays the same. The assertions on TB_BUTTONCOUNT being 4 and the TB_GETBUTTON checks are not touched, so no new test is needed. The existing test already pins down the one-based to zero-based image mapping and the enabled default. Other comments elsewhere in the project probably still say "spec" in this sense and are worth a quick search.